When the service is killed partway through a run, by a crash or a power cut, the controllers are left where they were and the run leaves its record behind. Today there is no clear rule for what a restart does with that leftover record. A plain restart should leave the record alone and tell the operator how to resume. A restart with --resume should pick the run up where it stopped, with no prompt, since the host may be unattended. It should leave the flowing setpoints as they are, keep writing to the run's original log, and mark the break in that log.

The service writes a run record, a file matching *.run.json in the logs directory, while a run is going. If the process is killed, that file is all that is left, and the devices keep flowing at their last setpoint. I want a restart's handling of this to be explicit. Without --resume, the service should not touch the record or the devices. It should only say on stderr that --resume is available. With --resume, it should take over the run unattended. Nobody may be at the console after a power cut, so no confirmation can be asked for.

Taking over has some subtleties. The devices are still flowing. The resumed service must not reset or rewrite the setpoint on pickup, so Setpoint_counts stays at the value it had when the process died. Logging must continue in the run's own file. If the restart passes --log other, that name must be ignored in favour of the run's original "night" base name, and no other_* files should appear. The resumed segment program should announce itself in the messages log with "Resume segment program for Dry line". The data log needs a visible mark of the gap. ReadDataLogFile exposes this through a Resumed timestamp on the last block. That probably means the log format and its reader both change, and that still needs a look. When the resumed run is later closed by terminate, it should behave like any normal close: zero the setpoint, remove the run record, and exit with code 0.

I could have the service detect the stale record and resume automatically. I don't, because a stale record may be one the operator no longer wants. Treating the default as hands-off, with an opt-in flag, keeps a restart from unexpectedly driving hardware.

The test should follow the whole lifecycle against a VirtualMFC. Start a two-point Step program with --search and --log night. Wait until the device has a nonzero setpoint and a run file exists, then kill the service. Restart with no arguments. Expect the "--resume" hint on stderr, exit code 0 on terminate, and the record still present. Restart with --resume and a different --log. Expect the resume message in the night messages file and the setpoint unchanged. After terminate, expect exit 0, setpoint 0, no run file, a Resumed mark on the last block, and no other_* logs.